The projector zoom (100% to 250% in steps) can only be reached through hidden keyboard shortcuts, so a user who doesn't already know Ctrl++, Ctrl+- and Ctrl+0 never finds it. Please put zoom in, zoom out and actual size in the chart's context menu, right after the contrast lines. Each entry should show its key, use the window's language, and be disabled when it would change nothing.

The zoom keys are defined in the texts header as loose constants: ZoomInKeys, which holds Ctrl++ and Ctrl+= for keyboards where plus needs Shift, plus ZoomOutKey and ZoomResetKey. AddZoomKeys in the form turns them into textless actions attached to the window. Because these actions have no text, they cannot appear in a menu, and nothing marks them disabled at the ends of ZoomSteps. Instead of adding labels to those loose constants, I will replace them with a ZoomCommands table whose rows hold a Msg, a step and up to two keys. A step of 1 or -1 moves through ZoomSteps and 0 returns to the first step. Key slots that aren't used are empty strings, and the menu builder skips them. BuildChartMenu can then create actions from this table after the ChartCommands. ApplyTexts will retranslate them by index. A new EnableZoomCommands, called from SetZoom, disables "in" at steps.back() and the other two at steps.front(). The desktop is the only target, because in a browser the same keys already drive the page zoom.

Tests should check several things. The three entries follow the contrast line with their portable key text, in both Russian and English. At 100% only "in" is enabled. Choosing entries from the menu moves the zoom 100→125→150→125 and back to 100. The existing full-menu listing test also needs the three zoom texts appended.